The end-to-end fixture can only start the program from the build's default executable, so a scenario cannot run it from another place, such as a copy in a folder whose name contains a space with its help file beside it. Also, when the fixture prepares a configured run, a first start now shows the Tip of the Day window after the quick start wizard. The fixture does not deal with that window, so configured scenarios stall on it. A new help scenario needs both: a start from a chosen location, and a clean first-run setup.

Today StartAndWaitMain always calls Process::Start(Exe()). A derived fixture cannot redirect it without overriding the whole start routine. The upcoming help tests copy the program and its help file into a folder with a space in its name and must start that copy. The smallest fix is a protected `exe` member, initialised to Exe(), which StartAndWaitMain uses. A subclass can then overwrite it in SetUp before anything starts. Tests that never touch it behave as before. I prefer this to a virtual hook or a path parameter, because every existing call site stays unchanged.

StartConfigured does a throwaway first run so it can write the registry options. That run closes the wizard and then calls CloseNormally. The program now puts up the Tip of the Day window after the wizard, probably as a modal window over the toolbar form, so a normal close likely won't get through until the tip is dismissed. I'll add a CloseTipOfTheDay step between the two. It waits for an "ElarkForm" top window titled "Tip of the Day", with the same 15-second budget the help test uses, asserts that the window exists, presses its OK button, and waits until the window is gone or hidden.

The wizard's Finish press is currently an inline PostMessageW of WM_COMMAND to the wizard. The tip and the help tests need the same thing, so I'll move it into a shared ClickControl helper that posts to the control's parent. That gives the same message for the wizard, and it also works for static controls because STN_CLICKED is 0. The help test should pin down that the tip appears after the wizard, is modal, and advances on Next Tip. Existing configured scenarios must keep passing with the extra close step.